When the operator types a name or callsign with letters outside Windows-1252, such as "Paweł", the link poll rewrites the field with what the slot holds, destroying what was typed. A trailing blank before a next name is probably hit the same way. The field should keep the operator's text, while the slot receives the closest Windows-1252 spelling ("Pawel").

Today EncodeText passes the text straight to ToWindows1252. A letter with no Windows-1252 byte probably comes out as a substitute rather than its plain form. Link::pollLink then compares each slot value with the field's text. Because what went into the slot then no longer equals the field, the poll treats the slot as a new value from the logging program and calls setNameText or setCallsignText, which overwrites the operator's input. I could stop the poll from writing back, but then values the logging program writes would no longer reach the field.

Instead, EncodeText first folds the text through NearestWindows1252Form. I add StoredValue, which runs encode, decode and Value, so the poll can compare the slot against the field as the slot would hold it. The comparison must change for callsign, name and srx. The header comment needs updating too. A test should cover "Paweł" stored as "Pawel", "Jan " kept with its blank, "Zoë Œrsted" left unchanged because those letters exist in the code page, and "sp9łk" becoming "SP9LK". In each case the field stays as typed after a poll, and a value the program writes, such as "Anna", still reaches the field.